A long run eventually stores more than 2^31 rows, and the stored-row count is a plain int. Past that point the count overflows. The ring position, the rows that readers see, the delayed values and the next continued Run all go wrong, and the next Run can be refused. Row counts should keep counting correctly through a run of any length, and continuing such a run should work.

Today m_nTableCount, the guard's published count, TableRing::count and the count parameters of TakeRunResults, the sink callbacks and the document hooks are all int. On a long run they wrap past 2^31. The comparison index < count in TakeRunResults and CTableReadLock then misjudges whether the ring has wrapped. PrepareRun also sets m_nTableIndex straight to m_nTableCount when the table is not marked wrapped, which assumes the count is below the ring length.

I'll add a 64-bit RowCount alias next to CTableGuard and widen every count to it: TableRing, the guard's storage and its Publish, LetGo and Count, the core's member, and the signatures of TakeRunResults, OnCalcSample and OnCalcDone. OnCalcDoneMessage must cast lParam to RowCount. Whether LPARAM is wide enough on every build target still needs a look. The ring index stays int because it is always below m_nTableRows. In PrepareRun I'll take the count modulo the rows, using std::max with 1 so an empty ring can't divide by zero, and then narrow to int. The test should start the count just below 2^31 and at 2^33. It should check the stored positions, doneCount and doneIndex, the x' = -x delay across the end of the ring, the Ring() the readers see, and a continued run that is not refused.